The show window's menu bar has no Cue menu. An operator who works from the menu bar cannot fire GO, duplicate a cue or delete a cue there, even though the toolbar and keys already do all three. The menu bar should offer these cue actions, and each menu item should behave exactly like its toolbar counterpart.

Right now the window's menu bar is built from buildFileMenu only. GO is reached through the GO button, Return or keypad Enter, and all of them end in goFromWindow. Duplicate and delete live only on the toolbar, as duplicateCueAction_ and deleteCueAction_, and their enabled state follows the cue list selection. I want a Cue menu that reuses those two action objects rather than copying them. That way the menu items grey out and light up with the selection without extra wiring. I will build the menu after buildToolBar so the actions already exist. GO from the menu gets its own action connected to goFromWindow. I give it no shortcut, because Return already means GO through cue entry, and a second binding would collide with it.

The menu needs an object name, and so does the GO action, so the test can find them. The existing DuplicateAndDeleteFollowTheSelection test should trigger the GO action and check that the engine's current cue has id 1.0. It should also check that the menu's non-separator items are "&GO", "Duplicate Cue" and "Delete Cue", in that order. That pins down both the GO path and the sharing of the toolbar's actions. The test file will need the QMenu include.